Users can only add files to the repair list through the Add File dialog. Dragging files from Explorer onto the window does nothing, and opening a file with the program ("Open with", or a drop on its icon) ignores that file. Both should add the files exactly as Add File does, with the same refusals on pages where adding is not allowed.

Today the wizard view accepts files only through OnAddFile. It shows the open dialog on the files page, warns on the repaired and saved pages, and stays silent while a run is in progress. I want drops and command-line files to go through the same page check. So I will split that switch into a refusal test that both the dialog path and a new drop path share, rather than copying the warnings. The Windows helper in this file reads a WM_DROPFILES handle. It asks DragQueryFileW for the count, then sizes a buffer for each path at the reported length plus one for the terminator, and trims it to the returned length. It narrows each path to UTF-8 and calls DragFinish so the handle is always released. The view has to register with WS_EX_ACCEPTFILES, and the app has to read its own argv.

The headless build needs a matching helper that treats the WPARAM as a pointer to a path vector. That way tests can send WM_DROPFILES on both platforms. A test should build a real DROPFILES block on Windows and check that the paths are added in order on the files page. It should also check that a drop on the repaired and saved pages gives the warnings and adds nothing. Paths with non-ASCII characters are worth one case, to check the UTF-16 round trip.